When a scan covers the temporary directory, it skips every folder whose name looks like one of our work directories. A user's own folder that happens to carry such a name is silently left out, and its duplicates go unreported. Only our real work directories should be skipped.

Today the walker, when inside the temporary directory, skips any subdirectory for which IsWorkDirName returns true. The name is only a pattern, so a folder like ~photos.~vesk that the user made is treated as ours and never scanned. The clean-up code already avoids this mistake. RemoveAbandonedWorkFiles recognises work directories by their contents through IsAbandonedStore, and the header comment says names alone are not enough. So I will reuse that same test in a new IsOurWorkDir(parent, name), and keep the name check as a cheap first filter. The function opens the entry relative to the walker's descriptor with O_NOFOLLOW and O_DIRECTORY, requires that the folder belongs to geteuid(), and then asks IsAbandonedStore whether the contents look like a store. A directory that cannot be opened counts as not ours, so it gets scanned. Writing a separate content check would risk drifting away from the clean-up's idea of a work directory.

Walk needs to pass reader.Descriptor() instead of matching on the name. The test should change too. A running work directory's index now has to begin with StoreFileHeader() so it still counts as ours. A decoy ~photos.~vesk folder holding an ordinary file must now be scanned, which raises FilesFound from 3 to 4 and adds that file to the group. Its file count also goes up in the second pass, where the tree itself is the temporary directory.